Copying a tree of many small files on Windows does more work than it needs to. Every file copy sets up a fresh, fully cleared 256 KiB buffer, even for a file of a few bytes, and that cost adds up across thousands of files. Copies should only use as much memory as the file needs, while still copying the whole file correctly if it has changed size since it was listed. Separately, the volume file index is worked out by hand in several places. Each place must agree with identity(), so it should have one definition.

Today copyData builds a std::vector<char> of 256 * 1024 bytes on every call. A vector value-initialises its elements, so each copy allocates and zeroes a quarter megabyte before reading a single byte. For large files that cost is lost in the I/O. For a tree of small files it is paid once per file and is pure overhead. ReadFile overwrites whatever it fills, so the zeroing buys nothing.

The caller, copyToNew, already holds master.size. I mean to pass it in and size the buffer from it, clamped with qBound between 4096 and 256 << 10. I will use a QByteArray built with Qt::Uninitialized, so nothing is filled first. The size is only a hint, not a read length. The loop stays as it is and keeps reading until ReadFile returns no more data, because the file may have grown or shrunk since it was listed. A 10-byte file that has since become 1 MB still gets copied in full, just in 4096-byte reads. The 4096 floor covers an empty file and any odd or negative size, since qBound maps those to the minimum. The 256 KiB ceiling keeps memory bounded for huge files and keeps the int cast safe. I considered a buffer reused across calls, such as a static or thread-local one. But copiedBytes is an atomic, which suggests copies probably run on several threads, and a per-call buffer sized to the file is simpler and holds no memory between copies.

The second concern is the file index. identity() computes (high << 32 | low) + 1 so that 0 can signal failure. fillLock repeats that expression with an "as identity()" comment, and removeLock's isSeen repeats it again to compare against seen.inode. sameFile compares the two raw halves field by field. These are four spellings of one idea, and if the lock path ever drifted from identity(), a lock's inode would stop matching. I will add one file-local helper, fileIndex, in an anonymous namespace, and use it in all four places.

For sameFile, switching to fileIndex(open) == fileIndex(atPath) is behaviour-neutral. Adding one modulo 2^64 is a bijection, so the shifted values are equal exactly when the raw high and low pairs are. The only value that wraps, the all-ones index, maps to 0 on both sides and still compares equal. identity() keeps returning (0, 0) when CreateFileW or the information call fails. Only the success path goes through the helper.

The POSIX side gets the same tidying in parallel. A shared device-and-inode comparison replaces the repeated st_dev and st_ino checks, and a single write-then-truncate helper serves both writeLock and releaseLock. Callers of copyData other than copyToNew, if any exist, still need a look, because the signature gains the size parameter.

Tests should copy files of several sizes: empty, a few bytes, just under and over 4096, exactly 256 KiB, and well beyond it. Each destination must match byte for byte, and copiedBytes must end at the file's length. One test should change the source's size after its entry is read but before the copy, and check that the whole current content arrives. For identity, a lock filled from a file must carry the same inode as identity(path).second for that path. sameFile must still tell a renamed-over file apart from the open handle.